The editor holds one document at a time, so opening another file replaces the one being edited, and a second start of the program with file names cannot pass them to the running window. We want several documents open at once, each in its own tab. The tab bar should be hidden while only one document is open. Files given to a second start should open as tabs in the existing window, relative names resolved against the folder the second start ran from, and the window raised. Ctrl+PgDn and Ctrl+PgUp should switch between tabs.

The main window now holds a single editor widget as its central widget, bound to one document. Recovery keeps one journal built from the first editor's document and numbers untitled buffers itself. The app side is moving to a documents collection that sends Opened and Closing events. The window therefore needs a tab bar above the editor that follows that collection. Rather than give each tab its own editor widget, I keep one editor_ owned by the window, place the tab bar above it, and switch which document it shows. SyncTabs rebuilds the tabs from the open documents. The window registers a listener on the documents, keeps its id in documentsListener_, and probably has to remove it when the window is destroyed, the same way recovery does in its destructor.

The syncingTabs_ flag guards against feedback. Rebuilding or reselecting tabs fires currentChanged, and that must not switch the current document while SyncTabs is running. The bar is hidden while there is a single document. The nextTab_ and prevTab_ shortcuts for Ctrl+PgDn and Ctrl+PgUp sit next to the window menu's Ctrl+Tab and should be active only while there are tabs. OpenHandedFiles resolves relative names against the folder it is given, opens each file, and raises the window. Tests should check that DocumentTabs() stays hidden with one document and appears with two. They should also check that the tab labels follow opens and closes, and that handed relative paths resolve against the passed folder.